The start-up probe can measure a blank window, a window with one line of text, and the program's whole start-up. It cannot answer the question that matters: once the student presses OK on the last start-up box, how long until the form is on screen? It also has no baseline that includes the window's controls and the headers written the way the program must write them, through a log so that both files get them or neither does. Without these two numbers, nobody can tell whether the program's start-up is near the floor or where the time goes.

Today the probe's fallback, bareStartUp(bool withText), shows a 725 by 573 window. It is either empty or holds one label. The probe processes events once, appends a 160-byte header block to master.txt and to send.txt under the drive map's c/floor folder, and closes the window. Any mode other than the named ones ends up here, and only "text" turns on the label. The drilbank mode times the whole start-up with scripted answers. That total mixes the student's reading time, the dialogue, file work and the first paint, so it cannot show what the student actually waits for after the last OK.

I want a third floor closer to the real window. It should have the form's controls as stock widgets, kept in a small BareForm header with a buildBareForm(window) helper so the probe doesn't depend on the real MainWindow. It should also write the headers as any write must that has to reach both files or neither. So I'll replace the bool with an enum, Floor with Empty, Text and Form. Only Form writes both blocks into floor.log and flushes it first, then appends and flushes each file as before, then empties the log with resize_file to 0. This matches the pattern the recording clicks' floor uses. Empty and Text stay exactly as they are now, so earlier numbers remain comparable. Unknown modes still fall through to the empty floor.

The second need is a "read MS" mode. The program now probably prepares the window while the boxes are being read, which is what the window services' off-screen paint is for. The probe needs to honour that reading time. I'll install an application-wide event filter, ReadingStudent, that reacts to the Show event of each QInputDialog. It pops the next scripted answer ("1", "Bea Bench", "BB", "1") and starts a single-shot timer of MS milliseconds with the box as context. When the timer fires, it sets the text, records steadyMilliseconds as lastOk, and accepts. Using the box as the timer's context means a box that goes away early doesn't fire a stale answer. Once the list is empty, later Show events are ignored. If the program ever shows more boxes than there are answers, the run would wait for ever, and that is a sign the script needs updating.

Once load succeeds, I install a second filter, PaintWatch, and show the window. I install it only after load so paints of the boxes themselves don't count. It sets painted on the first Paint event of the window or any widget it is an ancestor of. I then spin processEvents with WaitForMoreEvents until painted is set, and print the milliseconds since lastOk with three decimals. A failed load returns 1, the same as the other program-driven modes.

I'm choosing an event-filter student over a fake dialogs object so that the real QtModalDialogs, the real modal loops and any work the program does during reading are all exercised. I'm using first paint rather than show returning, because first paint is what the student sees.

main must dispatch "read" only when argc is 3, parse MS with stoi, and map "form" to Floor::Form. The usage line needs form and read MS added. A check of this probe should pin down a few things: the read mode prints one non-negative number and exits 0; the form mode leaves floor.log empty while master.txt and send.txt each grow by one block; and the empty and text floors keep writing no log at all.